The test helpers manage GTK and Cairo resources by hand. The image-comparison helper that draws one skin entry on its own creates a Cairo surface and context and frees them with explicit destroy calls. The message-box test frees the dialog text with g_free. If anything between acquiring and releasing one of these throws or returns early, the resource leaks, and each new edit risks getting the order wrong. Tests should release these resources automatically and in the correct order.

Right now `Alone` creates an ARGB32 image surface sized to `area.rect.right` by `area.rect.bottom`. It creates a context on that surface, paints it white, calls `uikit::DrawImage`, destroys the context, flushes the surface, and copies out every uncovered pixel. Only after that does it call `cairo_surface_destroy`. If `DrawImage` or the pixel loop throws, for example from `push_back`, the surface leaks, and the context can leak too. I want RAII owners from `uikit/CairoHandles.h` instead. `OwnedSurface` holds the surface. `OwnedCairo` holds the context and lives in its own inner block, so the context is destroyed before the flush and before the pixels are read. That keeps the existing order: drawing has to finish before `cairo_surface_flush` and `cairo_image_surface_get_data`. A single owner declared at function scope would be simpler, but it would keep the context alive while pixels are read, so I keep the explicit scope.

The surface owner must still be alive while `data` is read. Because it lives until the function returns, after the loop, that holds. The message-box test gets the same treatment. It wraps the `g_object_get` result in `OwnedGText` and tests it for null through the wrapper's boolean conversion before using `get()`. I should check that `OwnedGText` really converts to bool and frees with `g_free`. The existing pixel comparisons and dialog-text assertions should pass unchanged. They are the evidence that the behaviour is the same.